Each configuration key's name, its default, and the field it fills are spelled out in several places. The loader has its own list, and the test helpers that map a key name to a basMain flag or a StoredGeometry number have theirs. Adding or renaming a key means editing all of them in step, and they can quietly drift apart. There should be one authoritative description of the keys that everything reads from.

The test-side helpers in this file currently map key names by hand. flagOf compares the name against EnableSearch, RealTimeSearch, LoadKasEditor and CheckUnfilteredSongs, and any other name falls through to blnCheckForAvaliableTimestamps. numberOf does the same for FrmTop, FrmLeft, FrmWidth and FrmHeight, falling through to SplitPos. A misspelled or unknown key therefore silently hits the last field, so a test could read the wrong field and still pass. Meanwhile the loader passes literal names and defaults to readNumber and readFlag, and StoredGeometry carries the defaults as member initialisers. That is three copies of the same facts.

I'm going to describe every key once, in a table of ConfigKey entries returned by configKeys(). Each entry holds the name, the default, and a member pointer to its target. The loader and StoredGeometry::defaults() will walk that table. Here, I replace both chains with a keyNamed lookup that calls qFatal on an unknown name, so the tests can no longer guess. flagOf and numberOf then just dereference the matching member pointer. I could have kept the chains and only fixed the fall-through, but that would leave a parallel list that still has to be kept in sync. The tests should check that each named key reaches its own field and that the defaults match the first-start values.